Putting decoded program dumps into their bank slots can only be done through the file-manager object, because the logic is tied to the state of its last read. Other callers that already hold the dumps and slots need the same placement rules without building a file manager.

Today FileMan::putDumpsIntoBank reads resultProgram->data and dumpSlots from its own state. It returns 0 when there is no result or when the bank does not hold all its programs. Otherwise it walks the slots one 300-byte dump at a time. It skips any slot outside the bank or already written, parses each dump to a record, writes it with setProgramData, and counts the writes. None of this needs FileMan beyond those two members. It belongs next to readBank in SysexFileReader, which already describes and produces the slots. So I'm moving the loop there as a static that takes the dumps, the slots and the bank. I only forward-declare Bank_Program in the header and include it in the source, which already includes <bitset>.

FileMan keeps its null check and delegates. The edge cases must stay exactly as they are. The loop stops when the next dump would run past the end of the bytes. It skips duplicates so that the first dump for a slot wins. It refuses banks whose size is not Bank_Program::bankSize. Tests should call the new function directly on each of these, and should check that untouched slots keep their program.